The evaporation routines and the cascade routines each take the whole run context by mutable reference. Any one of them can reach the deck, the results, the output files and the other workers' bookkeeping, even though it needs only a small part of that. Each routine should see only what its stage uses. Tables that a task prepares should be read-only during events, and the per-worker state should stay writable, so that the stages are decoupled and the parallel workers share read-only data safely.

Today EVAPREP, EVAPAR and EVSAMP all take RunContext&, and EVAPAR binds the evaporation tables mutably even though events only read them. EVAPREP also hands the whole context to INVCRS, and the header forward-declares RunContext. The cascade routines (INIPAR, FERMOM, MEMIN, MEMDEC, count_displacements) follow the same pattern. Because RunContext bundles task data, worker state, the deck, the results and the outputs, every routine depends on all of it. I'll give the event routines a const EventContext that extends CascadeContext with a const EvapTables& and the worker's EvapCounters&. Worker state such as ctx.ev stays mutable through references inside the context, which is why the context itself can be const.

I'll change EVAPREP to take a const TaskSetup plus the EvapTables it fills. INVCRS then gets explicit arguments: ZT, AT, DE, ctx.nuc.SIGINV and the output stream. That means ctx.nuc must still be writable from a const TaskSetup, which I need to verify. The callers in the driver and the test helpers, such as stop_in_the_event, have to build these views and adopt the new signatures. A test should confirm that a fixed-seed run gives the same tallies and evaporation counters as before.